There are two identical JSON string escapers: one in the trace-line code, and one named jsonString in the verify command that writes the per-file result lines. Two copies of the same escaping rules can drift apart, so a file name or error reason could end up quoted differently in trace output and in verify output. We want one shared escaper so that both always quote strings the same way.

The trace code has an escaper, jsonText, in an anonymous namespace, so only that file can use it. It wraps the string in quotes, puts a backslash before quotes and backslashes, writes bytes below 0x20 as \u00XX, and passes every other byte through unchanged. verifyMany uses its own jsonString, which has the same loop byte for byte, to quote each file name and each failure reason. The copy exists only because the trace version is private.

I plan to move jsonText out of the anonymous namespace and declare it in the trace header. Its comment goes on the declaration and says that non-ASCII bytes pass through, because file names are bytes. Then I delete jsonString and call jsonText in both places in verifyMany. That file may need to include the header, which I still have to check. I keep the trace copy rather than the verify one because the trace code is the library side and already has a header. The output should stay byte-identical, so a test should check that a name with a quote, a backslash, a control byte and high bytes comes out the same as before.